The gene-pool tests are too weak in two places. Entering a new A frequency is checked only from the selection stage, and only against the zygote total. So nothing shows that a new pool clears the juvenile and adult counts, their labels and all three histograms when the student enters it later in a generation. The Done test draws a single zygote and expects white at the row its comment calls the zygote colour, so the bar's frame and fill go unchecked. I want both tests to pin the behaviour a student actually sees.

Today ReturnOrEnterTakesARoundedClampedFrequency clicks BBIdealPop and enters "0.456" from the selection stage. It then checks the rounded "0.46", the cleared edit field, the stage, GenePoolActive, no messages, and that STTotZygs reads "0". That covers only one total. From the selection stage the juvenile and adult counts may never have been filled, so a reset that forgot them would still pass. I want the test to start where everything is full. After BBIdealPop I call ReachMutation({0, 30, 40, 30}). I assert up front that each of CanZygoteHisto, CanJuvenileHisto and CanAdHisto is not white at (20, 110), so the test cannot pass on an empty window.

After the enter, a new pool means a new generation. I check NumZygotes, NumJuveniles and NumAdults each against an empty GenotypeCounts, not against the labels alone. For the labels, I join STNumZygs, STNumJuvs and STNumAds for each k from 0 to 2 and compare the result with "000", streaming k so a failure names the row. The three totals get the same treatment. Each histogram must be back to white at the same pixel, with its Name() in the failure message. I take the previous STTotZygs check out, since the totals check covers it. The rest of the test stays as it is: the rounding and clamping of "1.004" and the other entries.

The Done test has a different problem. With a single Aa zygote it expects kWhite at (60, 117) and black at (60, 118). That proves only that something black sits at the base, even though the comment talks about the zygote stage's colour. A bar one count high has no inside to fill. So I draw three zygotes with DrawZygote(0.1, 0.9) in a loop. Then the bar spans rows 116 to 118, and I can check four rows. Row 115 is white above the bar, 116 is the black top edge, 117 is filled with CMY(0.4, 0, 0.4) as a pixel, and 118 is the black bottom. That pins the frame and the fill together. The count checks change with it: NumZygotes becomes {0, 0, 3, 0} and STNumZygs(1) reads "3".

There is one edge case in the Done test. It still sets desktop.randoms to {0.1} and clicks the gene pool once, so an egg is half drawn when Done is pressed. Three full zygotes before that must not change the half-drawn egg. The checks that STEgg empties and that EggArray and SpermArray are cleared from index 1 on stay as they are. So do the focus check on EditFieldSurvRate(2) and the move to the selection stage.

Other tests are probably tightening at the same time: the focus kept after a survival-rate or mutation-rate correction, Reset dropping a drawn egg and the focus, and rendered multi-line labels. This test only has to fit beside them. I use the existing helpers (BackdropPixel, ReachMutation, StageIs and the CMY pixel) and add none of my own.

If the production code fails any of these, for example by not clearing the adult histogram on a new frequency or by not filling the bar inside its frame, the fix belongs in the window code. The tests state the behaviour I want pinned either way.